Rebuilding the work list from a disk's files puts each line into a sorted list one at a time, and the list is rebuilt after every item. On disks with many thousands of files this cost grows with the square of the count. Building should stay fast, with exactly the same order, ties included.

In sorted mode, AddItem finds each line's place, after any equal lines, and inserts it into the deque lines_. Each insert can shift much of the list, so BuildList, which calls AddItem once per file that needs placing, costs roughly n² per rebuild. Since it runs after every item, this adds up badly. I want a batch method on WorkList that takes a vector of lines. BuildList can collect its lines first, clear List2, and hand them over in one call. The header then needs <vector>.

To match one-at-a-time order exactly, I stable_sort the new lines with Less, append them, and inplace_merge them with the lines already held. The merge is stable, so held lines come before equal new ones, and equal new ones keep their arrival order. Merging avoids re-sorting lines that are already in order. Unsorted lists simply append. The test should start from a non-empty list with duplicates, add lines that Less may treat as equal, and check every position against repeated AddItem calls.